In a slow sync that follows an interrupted one, the device sends up its own new item and the server accepts it. The server may then also send back an older, equal copy of that item as an Add. Today the device maps that copy onto its own item. The server's item made from the device's Add is then left without a device item, so it comes down as new in the next session and the device ends up holding the contact twice. Such a copy should be answered as equal and left unmapped.

Today, when a server Add arrives and equals a device item, the client maps it one to one onto that item and answers 201, provided no other server item took that device item in this session. The folder's mappedThisSession map records those pairings. In the slow-sync test, item 5 is the device's own new item and is sent up. The server takes it, and s3, an older server copy equal to 5, is then mapped to it. That gives the mapping s3=5, a 201 status, and a second acknowledgement of 5. The server keeps the item it built from our Add as well, and nothing on the device answers to it. That orphan is what comes back as new in the next session.

The fix is to note our item as taken once the server has accepted our Add, meaning an Add status of 201 (kStatusItemAdded) or 200 (kStatusOk). I'll do this in ChangeSender::itemStatusReceived through a PendingMaps hook that places the local key in mappedThisSession with an empty server ID. An empty ID means "the server made its item of our Add". The existing rule that a device item can be taken only once then turns an equal server Add into a 200 with no mapping. A separate set would also work, but reusing the map keeps one check. Replace statuses must not count. I use emplace so a real mapping is never overwritten. Anything that reads mappedThisSession and expects a real server ID still needs a look for the empty value.

The test should now expect only s1=9000 and s2=9100 as mappings, and Add statuses of 201, 201, 200, 200, 200. The acknowledged keys should be 5, 6 and 9000, with 5 appearing once. Five items are still stored, and 9001 stays new for the next session.